An inport today lets each connection buffer as much as its own queue settings allow. With several writers, or with large samples such as 4K images, the port's total memory use has no bound, and a put that cannot be stored fails with a generic UNKNOWN_ERROR. We want one port-wide byte limit, set by the port's memory_limit property, that covers every connection together. A sample over that limit should be refused with BUFFER_FULL before any memory is taken, and the refusal should be logged without flooding the log. Each connection should also report how long it has gone without storing a sample.

At present the `InPortPushConnector` constructor builds its `CdrQueue` from `BufferSettings` alone. It acquires a chunk, then either adopts the caller's buffer or copies into the chunk. If that fails, it recycles the chunk and returns UNKNOWN_ERROR with "no memory for it". Nothing counts bytes across connections, so several connections on one port can each fill their queues. The connector also keeps no record of when it last stored anything.

The port needs to own the accounting. I am giving the constructor a `std::shared_ptr<MemoryBudget>` that the port holds once and passes to every push connector it creates. The queue gets the raw pointer so its own allocations are charged there. I keep a shared_ptr in the connector so the budget outlives the queue that uses it. Member order matters here: `m_budget` must be declared before `m_queue`, because the queue's initializer reads `m_budget.get()`. The header already puts it in that order.

The budget has to be consulted before any byte is adopted or copied. Otherwise the memory already exists and the limit only records it. The amount to charge depends on the path. When the caller hands over ownership, the adopted buffer replaces the chunk's storage, so I release the chunk first and charge `data.maximum()`, since that is what the adopted buffer really holds. When copying, a chunk whose capacity already covers `length` costs nothing new, so the need is `length` only when it exceeds `chunk.capacity()`, and zero otherwise. I ask the queue to `makeRoom` for that need and pass whether the full policy is Overwrite. With Overwrite it can probably evict older queued samples to make space, instead of refusing the new one outright. If no room can be made, the put answers BUFFER_FULL. That tells the writer to back off, which an UNKNOWN_ERROR does not.

There is a race. Other connections share the same budget, so between `makeRoom` and the actual adopt or copy, another connection can take the space. When the store fails, I check `m_budget->fits(need)`. If it no longer fits, the failure is the budget's, so the answer is BUFFER_FULL. Only a genuine allocation failure keeps the old UNKNOWN_ERROR path. Both budget refusals go through one helper. It logs a warning through its own `LogThrottle` and includes the bytes in use, the limit, and how many messages were suppressed, because a flood of puts at the limit would otherwise flood the log.

For idle time, I keep `m_lastStored` as an atomic count of steady-clock ticks. It is set when the connector is constructed and again on every `BufferStatus::Ok`. Refused or full puts do not update it. `idleSeconds()` converts the difference back through a steady_clock duration to seconds. It is an override, so the base class needs the virtual, and the port can then decide what to do with quiet connections. The port also has to read `memory_limit` and apply it to the shared budget when it creates a connector, and the header needs the new include.

Tests should cover several cases. Two connections whose combined samples exceed the limit must see BUFFER_FULL, not UNKNOWN_ERROR. An adopted buffer must be charged at its maximum, not its length. A copy that fits an existing chunk must charge nothing extra. Under Overwrite, a put at the limit should succeed by dropping old data. The warning must be throttled. `idleSeconds` must grow while puts are refused and reset after a stored sample.